The widget toolkit currently lives in a top-level `Toolkit` namespace that sits beside the application's own `Fourier` namespace. That is a generic name that could collide with other libraries. The toolkit should be nested under `Fourier`, and every caller, including tests and benchmarks, should keep building against the new name.

This form fixture installs and clears the toolkit's error reporter and beep hook in StartWindow and TearDown. It calls them as `Toolkit::SetErrorReporter` and `Toolkit::SetBeep`. Once the toolkit's namespace becomes `Fourier::Toolkit`, those unqualified `Toolkit::` references will no longer resolve, unless this file happens to sit inside `Fourier` or pulls it in somehow. I'd rather not depend on that. I could add a namespace alias or a using-directive. Writing out `Fourier::Toolkit::` in full matches what the other test helpers do, such as ErrorCapture, BeepCounter and the benchmarks, and it keeps the call sites explicit.

Nothing about behaviour changes. The same lambdas capture errors and count beeps, and both hooks are reset to empty in TearDown. The existing form tests that check `errors` and `beeps` should still pass unchanged, so they are the check here. Any remaining bare `Toolkit::` uses elsewhere in the project still need a search.